The map pane learns of changes through a separate change enum that every operation must remember to call, apart from the document's own change notifications. The pane should redraw from the document's changes instead: once per step, and mid-step too when a dialog needs the scene current.

Today Document::addListener takes only a per-change callback, and end() hands the pending changes to the listeners only when the outermost step closes. The scene has its own onChange/changed channel with a Change enum (Objects, Camera, Map, Water, Everything). It duplicates what DocumentChange already carries and depends on each operation calling changed(). I want the view to listen to the document itself. A per-change callback alone makes the view redraw once for every change in a batch, so I am adding an optional second callback that runs once after each batch is delivered. The view can collect dirty areas in the first callback and redraw in the second. I am also splitting the delivery out of end() into a public publish(), so that a dialog opened mid-step can flush what has changed so far. The rest is still delivered when the step ends.

publish() returns early when nothing is pending, so the told callback never fires on an empty batch. The told callback defaults to empty and publish() checks it before calling, so existing callers that pass only one function keep working. On the scene's side, listen() replaces any earlier listener and the destructor removes it, which probably needs removeListener to accept id 0 harmlessly. Redraw.h has to be ported off the enum. Tests should check several things: told runs once per batch and after every per-change call; a mid-step publish() delivers the changes so far and end() delivers only the rest; and a destroyed scene is no longer called.